Every ordinary HTTP reply from the server currently costs a full copy of its body. When a reply carries a shared page plus some trailing text, as the live page does, both are glued into a fresh string for every request, and the reply goes through a general-purpose response object. On a busy connection this is wasted work on the hot path. I want replies to go out with the page and text sent as they are, not copied. The head must stay correct: status, server name, content type, no-store, connection close and length. Read and write time-outs must keep working as today.

Today a Session wraps its socket in a beast::tcp_stream and, in reply(), builds an http::response<string_body>. It sets the server, content type and cache-control fields and keep-alive, then reserves and assigns a new string holding *reply.Page followed by reply.Body. It calls prepare_payload and hands that to http::async_write. writeError builds a similar response with no body. The time-outs come from the stream itself: expires_after before the read and each write, expires_never while the core works, and onRead recognises beast::error::timeout as a reason to close.

The copy is the cost I want gone. The page is already a shared, immutable string, and the body is already in the HttpReply. So I will compose the status line and header fields myself in a small ReplyHead function. It writes "HTTP/1.1", the status and its obsolete_reason text, "Server: Quorvane", Content-Type only when one is given, Cache-Control: no-store when NoStore is set, Connection: close only when the connection will not be kept alive, and Content-Length. Then writeReply gathers up to three const buffers (head, page, body) into one asio::async_write. The HttpReply moves into a shared_ptr and the head into a shared string, and the completion handler captures both so they outlive the write. For HEAD the length is 0 and no body buffers are sent. writeError becomes a bodiless HttpReply that goes through the same path, so 400s and normal replies share one formatter.

Once I write to the socket directly with asio::async_write, beast's tcp_stream and its per-operation expiry have little left to do. So I will hold a plain tcp::socket and one asio::steady_timer on the same strand executor. armDeadline bumps m_deadlineArm, sets the expiry and waits. When the wait fires without error, still on the current arm and the session not Closed, it calls closeSocket, so the pending read or write fails with operation_aborted. onRead already treats that as a close, so I can drop the beast::error::timeout case. disarmDeadline bumps the arm and cancels. A stale wait that still completes after a cancel finds a different arm number and does nothing. Each completion disarms: onRead at its start, the reply write's handler, and writeStream's handler. closeSocket disarms too. While the core handles a request nothing is armed, which matches what expires_never did. The hang-up watch on a streaming connection stays untimed, as before.

Member order matters now. The socket and the timer need the I/O loop until they are destroyed, so m_shared moves to the first member. That way it is destroyed last, and the constructor's initialiser list is reordered to match. Every m_stream.get_executor() and m_stream.socket() use becomes m_socket. I also want to write down, on Impl, that all I/O threads run one loop with a strand per connection. It is the design this code relies on.

Edge cases. An HTTP/1.0 request without keep-alive must get Connection: close. A 1.1 kept-alive reply gets no Connection field at all. An empty ContentType now produces no field, where the old code set the field anyway. A 404 with no body still states Content-Length: 0. The bad-request reply has neither Content-Type nor Cache-Control.

The test should pin down the exact bytes. I will use a handler that returns a shared page plus " and more" with text/html and NoStore, and a 404 with text/plain. Then I check plain GET, GET with Connection: close, HTTP/1.0, HEAD, the 404 and a malformed request, each against the whole expected response. The existing time-out and Stop tests should keep passing unchanged, which covers the new deadline timer.